Printing a page range from the print dialog can go wrong when the range no longer fits the job. The dialog offers pages counted from an earlier pagination, and the paper or selection may have changed the count since. Such a request should be refused with a clear warning naming the pages and the real page count. No output file should be written.

Today PrintPages runs OnBeginPrinting. If that is not cancelled, it hands first, last and view_.PrintPages() straight to PrintPageRange. The page numbers come from the dialog, which counted pages for a job paginated before this one. OnBeginPrinting repaginates for the current paper and for the selection choice, so the count can now be smaller. What PrintPageRange does with a range past the end still needs a look. At best it prints nothing, or it reports a failure as "could not start print job", which is misleading.

I'll read the total once, after OnBeginPrinting, and pass that same value on to PrintPageRange. If first or last is above it, I end printing with OnEndPrinting, show a warning, and return false. Checking inside PrintPageRange instead would not give the dialog text. last == 0 means "to the end", so the message shows the total in that case. I need a new string, kPagesNotInDocument. A test should ask for pages 2 to 3 of a one-page catalogue and check both the exact message and that no PDF is created.